When a scheduled task's program fails to start, the task finishes silently and nobody learns why. The failure reason should stay attached to its task row until that row runs again. It should show in the row's tooltip and go to the log, and the power action should still run.

Today TaskRunner::RunProgram throws away the result of Launch, so a bad command line leaves no trace. The task list holds only the rows' fields, so there is nowhere to keep the reason. I don't want to make it a Task field. Fields get written to task files, and a runtime failure should never be saved. So I keep a parallel vector of strings in the list, one per row, in step with m_rows. Append, Remove and Clear have to grow, erase and clear it alongside the rows. That way a failure moves with its row when an earlier row is removed.

LastFailureOf returns a static empty string for a missing row. SetLastFailure returns false in that case, and an empty text clears the entry. Setting it sends no notification: the table model reads it when it builds the tooltip. The runner sets the failure before Repeat, which may remove the row. A test should pin down that the failure shifts with its row after a removal and that other rows stay empty.